Several measurement test files each define their own private copy of the same lookup, which checks whether a list of reported codes or recorded calls holds a given value. The copies have drifted into separate files. Tests should share a single definition so that the check stays consistent and adding new tests takes less boilerplate.

Right now the notifications tests, another measurement test file, and the consent-settings tests each define a `contains` in an anonymous namespace over `std::vector<int64_t>` codes. The consent tests also define an overload over `std::vector<std::string>` calls. Every copy is a plain `std::find` comparison against `end()`. I want to move both overloads into this shared header, inside `measurement_test`, and mark them `inline` so that several test translation units can include the header without conflicting definitions. The header needs `<algorithm>` for `std::find`.

Each file that holds a copy has to drop it. The consent file sits in a different namespace, so whether it still resolves the unqualified call needs a look; it may need a using-declaration. The same kind of cleanup for `text`/`number` belongs in the attribution helpers. The behaviour does not change, so the existing assertions that use `contains` are the test: they should compile and pass as before.